If a firmware update's write-back of the kept configuration is cut off partway, because the window closes or the unit loses power after the factory reset, the unit is left with defaults and only part of its copy. Today the copy just waits for the next update. The next time that unit answers, the user should be offered the unfinished write-back, and accepting it should write the remaining values without a second factory reset.

Right now startSession works out `saved`. If the restore isn't armed for that serial through isRestoreArmedFor, it only logs that the copy is kept for the unit's next update. If it is armed, it calls restoreAfterUpdate, which always begins with a factory reset. A write-back that was cut off after the reset therefore has no way to continue, and the unit keeps running with half its configuration until someone updates it again. I'll replace the armed check with one decision, keptRestoreToRun(serial), that returns None, Whole or Rest. It asks the user unless the update under way armed the whole restore.

restoreAfterUpdate gets a flag, defaulting to true, for whether it starts from factory defaults. When the flag is false it skips the reset and loads only the remaining values. The reset path has to record that it began (markRestoreBegun) so the rest can be found later. A test should cut the write-back both by closing the window and by switching the unit off. It should then check that exactly one question appears, that no second FD1 is sent, that each remaining value is written once, and that the unit ends up with the whole copy.